In the export dialog, the "File:" label shows an underlined F, but pressing Alt+F does not put the cursor in the file path field. Keyboard users expect that mnemonic to focus the path box so they can type or paste a destination straight away.

Today ExportDialog adds the file row by passing the string "&File:" to QFormLayout::addRow. The layout builds its own label and makes the field widget its buddy. That field is fileRow, a container that probably holds m_file together with a browse button. A plain container widget usually takes no focus, so the mnemonic fires but lands nowhere useful, and the line edit never gets the cursor. I could give fileRow a focus proxy pointing at m_file. I would rather create the QLabel myself, call setBuddy(m_file), and pass that label to addRow. That states the intent exactly where the row is built, and it does not change how focus moves into the container from elsewhere, such as Tab order. It needs the QLabel include.

This applies whether or not fixedFormat is set, because the file row is always added. The "Format:" rows have no mnemonic and stay as they are. A test should find the form's label for the file row and check that its buddy() is m_file. Better still, it can send Alt+F to the dialog and check that m_file has focus.